The end-to-end experiments test reads the SDK entry of the "/sdk-exp" request only by raw field numbers ("1:", "2:", "3:"). It checks three separate substrings that could each match anywhere in the output, not necessarily in the same entry. We want the request read by its real message layout, with named fields. The test should assert that one client_properties entry holds the SDK name, the "<diversion key>-<name>" client id and version 90600 together. That makes failures readable and makes the check tight.

Right now the test takes decodedBody(request) as a plain string, which comes from protoc's raw decoding. It then checks that "1: \"rov_eravaruzodo\"" appears, that a regex for "2: \"[0-9A-F]{5}-rov_eravaruzodo\"" matches, and that "3: 90600" appears. Raw numbers say nothing about meaning. The three checks are also independent, so a "3: 90600" in some other nested message would satisfy them.

The other tests are moving to schema-aware decoding: testsupport::decodedProtobufBody with a schema such as testsupport::schema::kExperimentRequest, or decodeMessage with that schema. I'll use the same helper here instead of keeping a local raw decode, so every test reads the experiment request the same way. The helper returns an optional, so I need ASSERT_TRUE on it before dereferencing.

The new check is one multiline regex. It anchors on "(^|\n)client_properties {" and then requires, on consecutive two-space-indented lines, sdk_name, the client_id pattern and sdk_version: 90600. That ties all three values to a single entry. It relies on protoc's text format printing those fields in field-number order and on the indentation. The fetch test's expected output in the other file shows exactly that order and indentation.

App_id and custom_properties may follow inside the block, so the regex must not require the closing brace right after sdk_version. The header comment needs updating too: the request is now read by its schema with protoc, not decoded raw. On failure the test should print the whole decoded text.